Our paired benchmarks each carry their own copy of the same machinery: run two pieces of work in alternating order every iteration, time each one, then report summed and per-iteration ratios. The copies have drifted apart. One reports p10 and p90 and another does not, medians are taken in two different ways, and only one guards against a zero iteration count. I want one shared implementation of the alternating timing and of the ratio reporting, used by the mail-store read and write benchmarks and by the page-parse benchmark, so that their figures are computed and named the same way and can be compared.

Right now pairedRead, pairedWrite and the page-parse paired function each keep a QElapsedTimer and a cacheFirst or decodeFirst flag. Each wraps its two operations in lambdas that start the clock and store the elapsed nanoseconds, calls them in the order the flag gives, and then flips the flag. They all collect running sums and a vector of per-iteration ratios. Reporting is where they part ways. pairedRead uses nth_element for a median and reports no p10 or p90. pairedWrite and the parse benchmark sort the ratios and index by quantile. Only the parse benchmark clamps the iteration count to at least 1 and checks that the denominator is above zero before dividing. Its summed counter is called sum_over_decode, while the cache benchmarks use cache_over_sql_json. That is three hand-written versions of one idea, and any fix made to one does not reach the others.

I'll split this into two small pieces in a shared header. The first is an alternating timer. Its time method takes two callables, runs them in the order that flips on each call, and returns both durations as a pair, which I can bind with structured bindings as [c, j] or [full, decode]. The second is a ratio accumulator. Its add(a, b) records one iteration, and report(state, nameA, nameB) writes the summed ratio, the median and percentiles, and the per-side microseconds under names built from the two labels. Timing and reporting need to stay separate. pairedRead computes a second ratio, cache over the bare SQL read, from a measurement taken outside the alternation. With separate pieces it can feed the same c into two accumulators and report each one. A single helper that both times and reports could not express that.

Argument order has to carry the meaning. The numerator goes first in both time and add. In the parse benchmark that means full goes first and decode second, because its ratio has always been full over decode.

For edge cases, report must cope with zero iterations and an empty sample list without indexing into an empty vector or dividing by zero. It should keep the guards the parse benchmark already has and apply them everywhere. A zero duration on the denominator side can happen with coarse timers or trivial work. I need to choose one way to handle it in add and report, and skipping or zeroing that ratio is probably better than letting inf into the median. The quantile indexing rule, q times (n - 1), should be the single definition for all three benchmarks.

There is more to update. pairedRead still needs its own clock for the SQL-only read. pairedWrite and the parse file no longer use theirs, so the parse file can drop its QElapsedTimer include. The mail-store file needs the new include. Counter names may change slightly, for example pairedRead gains p10 and p90 and the parse benchmark's sum counter may be renamed. Any scripts or notes that read cache_over_sql_json or sum_over_decode still need a look. The check that the cache and the baseline disagree and the check that a write failed stay where they are.

For tests I want a few things pinned down. Successive calls to time must swap which callable runs first. The returned pair must follow argument order no matter which one ran first. add and report must give the exact sum ratio, median, p10 and p90 for a known sample set. report with no samples must produce zeros rather than crash.